Editing the roster feels sluggish. Each command commits and syncs to the database log, and the folding of that log into the file also happens in the same step. The work that is not needed for durability should wait until the user pauses, so that commands stay quick. The benchmark should report what that deferred work costs.

The database opens in WAL mode with synchronous FULL. A commit is therefore already durable once it is in the log. SQLite's automatic checkpoint can still run on a commit, and that folds the log into the file inside the command the user is waiting on. I'm raising wal_autocheckpoint to a large page count, which defers that folding. I'm also adding a Database::checkpointLog that runs a PASSIVE wal_checkpoint. It refuses while closed or inside a transaction, and it reports success only when the busy column is 0. A PASSIVE checkpoint doesn't block other connections.

In Fm1, I'm adding a single-shot QTimer of 300 ms. Every RosterDoc::changed restarts it, so a burst of edits ends in one checkpoint after the user stops. The timeout checks m.RosterDb, because the roster may be closed by the time it fires. The header gets the member and a forward declaration. The benchmark should call checkpointLog after each timed command and undo. That keeps the log from carrying over between measurements, and it lets the benchmark report the median pause cost separately.